The mapping of the translator's language choices to request codes and usage events is scattered and untested, so a wrong code or event name goes unnoticed. We want one shared language table, with lookups by index, that is covered by tests. Out-of-range indices should give empty results.

The language knowledge (source codes such as "auto" and "zh-CN", and the QL_Main_* event names sent for each target) probably lives inline where the UI builds requests. That makes it hard to check and easy to get wrong. I am moving it into GammaLib::TranslationLanguages with two lookups. sourceCode(index) returns the code, or an empty QString when the index is out of range, for example 8. pairEvent(target, source) returns the event name for a pair. A static table with bounds-checked accessors is better than keeping switch statements at the call sites, because the test can reach it without a widget. The callers then need to be switched over to it.

The test should pin down index 0 as "auto", index 3 as "zh-CN", and an empty result past the end. It should also cover the full run of events for source 1 across targets -1 to 7. Both ends must be empty strings, so a negative target and one past the last target are covered. Target 0 gives the reversed "QL_Main_ES_EN". Targets 1 to 6 give the EN_ES, EN_CN, EN_FR, EN_DE, EN_PT and EN_JA events in that order.